Decompressing IPC messages whose decompressed size is large (past a mebibyte) needs to work reliably: the output must grow during decoding and still reproduce every byte exactly. Today that path lacks coverage, so regressions in large decompression could go unnoticed.

The compressed round-trip test in Ipc, Compressed only checks a small value. It serialises with qser, compresses with squeeze, and deserialises with qdes. Output past a mebibyte is probably grown by remapping as decoding proceeds, and that is where back-references and literal runs can straddle a growth boundary. If a copy reads from the old mapping or an offset is off after growth, the bytes come back wrong or qdes fails. I want inputs that expand well beyond that threshold, compress hard, and mix structure.

I'm choosing three expressions. The first is a long repeated string, which is mostly back-copies. The second is a large list of integers times 7, which gives patterned numeric data. The third joins a long list of symbols and a shorter list of integers, so the data changes character partway through the stream. For each one I round-trip the value and assert with mtc_ that it matches exactly. I tag each failure with the expression, and include etext when qdes fails. The decoder code itself still needs a look to confirm the growth behaviour these cases target.